Saving a large story database is slow and memory-heavy. The text is copied whole to splice objects, scanned separately for the next free object id, rebuilt line by line, and then re-read to get what a reload would give. Saving should take one pass and give the same result.

Today RelayoutStoryDatabase takes one joined string. It first calls NextObjectID over the whole text to build the nextObjectID line. Then it splits the text into lines and converts each through ToDiskForm, which makes two ReplaceAll temporaries per line. After writing, the save side calls LoadedForm on the disk text, which then calls RestoreStoredAmpersands on the text it has joined, so the text is walked again. Callers that drop or replace an object first build a joined copy with WithoutSpan. I want one entry point that takes the text as pieces of string_view, so the caller can pass the parts around an object without joining them. It returns both the disk form and, on request, the loaded form, built together. The contract is that a piece ends where a line ends, so no line spans two pieces.

The next id is known only after every object has been seen, but the nextObjectID line comes earlier. So I record its offsets in both outputs and fill them in at the end. For that I expose NoteObjectId, which raises a running maximum per trimmed line, so the header declares it next to NextObjectID. The loaded form must match LoadedForm of the disk form exactly, including how "&quot;" and stored ampersands come back. RelayoutStoryDatabase probably becomes a one-piece call. Tests should check three things: that pieces give the same disk form as the joined text, that loaded equals LoadedForm(disk), and that the id is right when objects come after the id line.